When a CFDI carries two or more payroll (nómina) complements, the PDF prints the invoice's grand total as the "Total" of every complement. That figure belongs to none of them. Each complement block should show its own net amount so the printed pages are correct.

Today append_payroll_blocks builds one total_line from the CFDI total and reuses it for every complement in the loop. With a single complement this happens to be right. With two, both blocks show the sum. Each complement already holds its own "Total de percepciones", "Total de otros pagos" and "Total de deducciones", so I can compute its net as perceptions plus other payments minus deductions. I fall back to the CFDI total only when none of the three is present.

Cells can be null, empty, numbers or numeric text. format_currency already deals with these kinds for display, but it returns a string. To do arithmetic I need the number itself, so I am declaring amount_of in this header. It returns an optional double and gives nothing for null, empty text and text that is not a number. That way a missing deductions cell counts as absent, not as zero-by-accident. A test should check a two-complement CFDI where each block prints its own net. It should also check that a complement without any of the three fields still prints the invoice total, and that amount_of returns nothing for "" and for non-numeric text.